When a top-level window is shown, its visible owned pop-ups are forcibly raised one event-loop turn later. This overrides any stacking the application or window system arranged in the meantime. Showing a window should leave its owned windows' stacking as arranged.

Right now `WndWidget::showEvent` calls the base handler and returns early for non-windows. For a top-level widget it queues a zero-delay `QTimer::singleShot`. If the widget is still visible when that fires, it walks the owner's children recursively and calls `raise()` on every visible child widget that is itself a window. The timer is deferred, so the raise lands after anything the application did right after showing. If a pop-up was lowered, or another window was deliberately put on top in that gap, the stacking is silently undone. On some platforms `raise()` probably also disturbs activation.

I could add more conditions to the walk, but any blanket re-raise after the fact fights explicit ordering. Owned windows are Qt child windows of their owner, so keeping them above the owner is probably left to the transient-parent relationship and the window system. That still needs a check on the target platforms. So I'm dropping the override entirely, along with its declaration in the header. I also need to check whether the `QTimer` include is still needed elsewhere in the file.

A test should show an owner and an owned pop-up, then reorder them before the event loop runs, and confirm the order survives. It should also confirm the pop-up still stacks above its owner after the owner is shown.